When an executable built under one name is renamed, `info` gives no sign of it. It still lists rebuild options as if a plain build would reproduce the file. A build writes its output's name into the version texts, so a rebuild under the new name gives different bytes. `info` should say so, and say that `build --like` keeps the original name.

The test for what no option gives already expects `info` to say which things its rebuild line does not write out. A renamed file is one more of these. The build puts the `-o` file name into the executable's version texts. So when I take a file built as first.exe, rename it to renamed.exe and run `info` on it, the suggested build command can't reproduce it under the new name. Only `build --like` carries the old name across. I want `info` to report the mismatch as its own note, naming the embedded "first.exe", rather than make the rebuild line claim a match it can't give.

I will extend the test with a build to first.exe, a rename to renamed.exe, and an `info` call. The note's exact wording, with the quoted name and the two-space indent, should be pinned down. The `info` code that compares the embedded name with the file's current name still needs a look. The extension case also needs a look, since the name is compared with its ".exe".